The package-wizard dialog class, like the main window and the backup dialog, still carries an opaque form-designer style name (a "T" prefix plus "frm" and "NewPackage" fragments). Its Qt object name is "frmNewPackageWizard". These names say little about what the class is, and they clash with the plain naming used elsewhere in the code. I want the wizard to have a short, descriptive class name, with an object name that matches it. Its behaviour, window title and modality should stay exactly as they are, so that reading, searching and testing the code gets easier.

The wizard today is a QDialog subclass named TfrmNewPackageWizard. Its constructor sets the object name "frmNewPackageWizard", the title "New Package Wizard" and modal mode, then builds the pages and footer. Every member definition in this file is qualified with that long class name. So is every pointer-to-member in the connect calls: the Back and Next buttons, the compiler combo, the package-name edit, the Add, Remove and Edit buttons, the tree's deletePressed signal and the selection model's currentChanged. Nothing about the dialog's behaviour is wrong. The problem is only the name. It reads as a designer artefact rather than a description, and the neighbouring classes are being renamed at the same time: the main window becomes MainWindow and the backup dialog becomes BackupDialog.

I'll rename the class to PackageWizard and set the object name to "PackageWizard", so the two agree the way they do for MainWindow and BackupDialog. I thought about leaving a type alias with the old name for a transition period. I decided against it, because it would keep two spellings alive in a small codebase where every use can simply be updated. A full rename is mechanical, and the compiler will flag anything I miss. The window title is a user-facing string, not an identifier, so "New Package Wizard" stays as it is.

The rename touches more than this file. The wizard's implementation is split: the library name page, the devices page, the device view page, AddLibraryNode, actAddLibrary, actEditLibrary and their connects live in a separate source file that needs the same qualification change. The class declaration in the header needs renaming too. So does any include guard or forward declaration, and every place that constructs the wizard, probably from the main window's "new package" action. The main window's rename also swaps the global Form3 pointer for a file-local instance used by AddLogLine. If the wizard's code reaches the main window through that global, that use has to be checked. I will grep for both old names rather than trust that nothing else refers to them.

The riskier edge is the object name. Qt code or tests might call findChild with "frmNewPackageWizard". A style sheet might target the dialog by object name, or geometry might be saved and restored under a settings key derived from it. Those references won't fail to compile. They will quietly stop matching, so I need a text search for the old string literal as well as the class name. The child object names such as "pgBeginEnd", "pgGeneral", "pgAddRemove", "pgLibraryName" and "edLibraryName" stay the same, so lookups of those inside the dialog are unaffected.

Behaviourally, everything else stays as it is. The flags remain Qt::Tool with a title hint and a close button. The destructor still clears PackageTree when it points at the wizard's model. showEvent still calls FormShow only for non-spontaneous shows. reject still routes through FormCloseQuery, and the step logic in SetStep, ShowStep and ValidateStep is unchanged. The dependency callback set in the constructor also keeps pointing at ShowDependencyDialog, and the compiler-lookup callback keeps capturing the same FindCompilerInfo.

For tests, I want a check that a freshly constructed wizard reports the object name "PackageWizard" and the title "New Package Wizard" and is modal. Any existing wizard tests should be updated to the new type and still pass without other edits: stepping from wsWelcome with Next and Back, validation of an empty package name, and the close query. That is the real proof that the rename changed names only. A build of the whole project is also necessary, since stale references in the header, the second implementation file or the callers would show up there.